In the entry grid, a key typed into a cell that takes no typing is thrown away silently. Such cells include pick-only columns, the computed amount, and a card percent that only one option lets you type. A pharmacist who finishes a line and types the next code while the cursor sits on one of these cells loses the keystrokes. The key should go on along the editor's usual route to the next cell that takes typing and be typed there, even when that cell is on the next line. It must never go backward, though. On the grid's last line it should beep, and the editor should stay where it was.

Today the editor decides whether a cell takes typing in three separate places, and all three look only at `policy_.pickOnlyColumns`. The read-only flag in `putTextBox`, the typed-character path in `typeIntoEditor` and `textBoxKey`, and the paste check each do this on their own. The cash entry window adds its own rule elsewhere, in `lockEditorForColumn`: the amount is never typed, and the card percent is typed only under the Manufacturer option. In a cell that takes no typing, a typed character is simply swallowed: `textBoxKey` returns true and nothing happens.

First I want one predicate, `takesTyping(col)`, that every caller asks. It combines the pick-only set with a new optional policy callback for columns that take no typing "as the window stands". That covers computed or option-dependent columns, so the window no longer has to patch `setReadOnly` behind the editor's back. The window can then ask the editor in `lockEditorForColumn`. The screen-walking and keystroke test helpers that now check `pickOnlyColumns` should switch to the predicate too, or they will try to type into the amount. I use a callback rather than a mutable column set because the answer changes with option buttons, and the window shouldn't have to keep a set in step.

For the typed key itself, I walk the same route a finished commit takes by calling `moveNext()` until I land on a cell that takes typing. Then I recurse into `typeIntoEditor` so the usual number check and upper-casing apply. Each step leaves a cell with nothing typed into it, so there is nothing to commit on the way, and moving on commits nothing. I rely on `moveNext()` and don't compute a target myself, because the route already knows where the next line starts (`firstColumn`, exempt columns and so on).

The walk has to end. I cap it at `grid_->cols()` + 1 steps and stop if the editor closes. The important edge case is the last line: there the route wraps back to the line's own first cell. Typing there would replace the line's code. So if a step keeps the row and lands at or before the previous column, I treat it as going backward and stop. I also require the final cell to lie strictly past the start. When the walk fails, I put the current cell back at the start, call `place()` again if needed, and beep, so the editor stays where the key was typed.

The existing pick-only test needs to change. Typing "xy" on column 1 should now land in column 3 as "XY", and column 1 should keep "A001". A `takesNoTyping` column at the end of a line should pass "b7" to the next line's column 3 and leave the box no longer read-only. The same should hold when the key reaches the grid itself rather than the box. The commit list should stay unchanged. On the last line, typing "c" should leave the editor on row 3, column 5, with "7.50" untouched.